All GUI test programs write their screenshots into one shared folder under the build directory. When several test programs run side by side, their screenshots can collide or overwrite each other. Each test program should get its own screenshot folder so that its output stays separate.

At present, screenshotDir() returns the HL_BUILD_DIR environment value, or "build" if that is unset, with "/screenshots" appended. Every test binary links this harness, so they all resolve to the same folder, and two programs running at once can write files with the same name. I want one subfolder per program, named after the executable. The harness main() already receives argv[0], so it can set the name once, right after InitGoogleTest. Using wxFileName(argv[0]).GetName() strips both the directory and any extension.

I keep the name in a function-local static so it is initialised before anything reads it. Its default is "gui", which keeps the path sensible if a program never sets a name. I also need to update the header comment for the new layout and declare the setter there. A test should check that screenshotDir() ends with the program's name.